The number of 64-bit words that a bit set needs is computed inline as `(n + 63) / 64` in many places. It appears across the prefix search methods, the word filter's mask stride and the extension cut's per-beam words. Each copy is a chance to mistype the rounding, and a reader has to recognise the idiom every time. I want one shared, named way to say "words needed for this many bits", used everywhere the beam and column bit sets are sized. Behaviour stays exactly as it is.

In PrefixSearch, five methods each compute `beam_words` from the beam count with the same ceiling division by 64. Those methods are extend_cut, cut_labels, label_extensions, extend_marked and gather_continuations. The value sets the row width of column_beams_, with one row of beam_words per vocabulary column, and it indexes into that buffer. The same expression also sets WordFilter's stride_ over columns and ExtensionCut's beam_words_. All of these index the same kind of packed uint64_t bit rows. If one site rounded differently, say `n / 64` or `(n + 64) / 64`, its rows would no longer line up with the others, and nothing would flag it.

The bit helpers lowest_bit and count_bits already live together in a shared header. That is the natural home for a small inline `bit_words(bits)` returning `(bits + 63) / 64`, with a one-line comment. I prefer a free function to a per-class member or constant because three different classes need it. A macro would gain nothing over an inline function. ExtensionCut's source file will need an include to reach it, probably closed_vocabulary.h, since that header appears to carry the bit helpers. Each call site should hand over exactly the count it uses today: beams_.size() or n_beams in PrefixSearch, columns in WordFilter, and n in ExtensionCut.

The edge cases come from the arithmetic. Zero bits gives zero words, 64 gives 1 and 65 gives 2. That matches the old expression exactly, so assign() and the pointer offsets such as `k * beam_words` stay the same. A test should pin bit_words at 0, 1, 63, 64, 65 and 128. Existing search tests with beam counts just over a multiple of 64 should still pass unchanged.